The main window still shows two empty placeholder widgets where the song list and lyrics view belong, so the add-files, add-folder, open-M3U and lyric menu commands do nothing. The real views should appear and respond to those commands, with the view tests still running.

Today `CMelodeckApp::createDocument` hands `SetViews` two bare `QWidget`s. `CLeftForm` and `CLyricsView` exist, but nothing builds them, attaches them to the document or routes frame actions to them. The plan is to build both views, attach them to the doc and frame, and wire each action to its handler. The document's add-files request and the frame's `closing` signal go to the song list. The lyrics view's `commandRequested` re-triggers the frame action, because the lyric dialogs are frame commands. `CLyricsView` should also launch tools through `ShellStarts` rather than `LyricTools`.

The test helper header currently owns `guiTestApp()`, a function-local static `QApplication` that sets the offscreen platform, and every view fixture calls it in `SetUp`. With the real views now part of the app, I want one application object per test binary, created once, probably by the test entry point, not lazily by whichever fixture runs first. So I'm removing `guiTestApp()` and its `QApplication` include, and `LeftFormTest` includes `QApplication` itself. I still need to confirm that the offscreen default and a `QApplication` exist before any test runs. `processEventsUntil` stays unchanged. Tests should check that the frame's views are the real ones and that triggering each routed action reaches the matching handler.